Several race tests each carry their own copy of the player's part: finding the ranking window, deciding whether a message waits for Space, entering a name, closing the race window. The copies differ in small ways, such as visible versus not hidden, setting text versus typing it, and closing the native window versus the widget. I want every test to drive the player the same way, so a fix to that behaviour lands once.

In this test the hand timer decides everything inline. It treats the active modal widget, cast to form_Rank, as the ranking window. A message counts as waiting when SceneWait::depth() > 0 and Nextbox is visible. The name goes in by setting "かおす" on every text box in txt_Nm that is not hidden, then clicking cmd_Close. closeNow closes the window through windowHandle() when there is one and falls back to m->close(). Other tests repeat the same logic but check !Nextbox->isHidden() or type with QTest::keyClicks, so the copies have drifted. I'll move these steps into a shared player_driver header: WaitingRankWindow, MessageWaits, EnterRankName, CloseBox, and PressSpace for tests that send Space to Text1. The other tests then include it in place of window_fixture, scene_driver or race_fixture.

EnterRankName needs an option to type the name key by key, because one test relies on typing. MessageWaits has to settle on one of isVisible or !isHidden, and they differ when a parent is hidden, so the choice needs care. CloseBox must keep the handle-or-widget fallback, and the `if (m)` check after it must still see whether the window survived the close. This test should still record atClose and finish its phases as it does now.